Backing up a file currently loads the whole file into memory before writing the copy. For archives of hundreds of megabytes that is wasteful and can fail. Backups should stream the file into the backup folder while hashing it. They should still replace the target atomically, and a copy identical to the newest backup should still be skipped.

Today CBackupStore::MakeCopy reads the whole file through CDbFileReader into a byte vector. It hashes that vector, compares it with the newest backup, and hands it to CSafeFile::Write. Write only accepts a span, so the whole file has to sit in memory. I'll give CSafeFile a Copy that reads from a source path in fixed chunks and hashes as it writes. It reports the size and SHA-256 through an SCopied out-parameter, and it takes an optional expected hash that makes the copy fail if the bytes don't match. To avoid duplicating the temp-file, flush, rename and cleanup logic, I'll pull it into a Replace helper that takes a fill callback. Write and Copy then both become thin callers.

Because the fill callback now sets its own error, Replace must only overwrite it when the flush or fclose fails. An empty source has to produce an empty file. If the source can't be opened, the target must stay untouched. Since the hash is only known after copying, MakeCopy needs to drop the new copy when it matches the newest backup. Record counts still need a separate read of the file. Tests should cover a large copy's hash and size, an expect-hash mismatch leaving the target unchanged with no temp file, and a missing source.